File times are squeezed into 32 bits throughout. A date after early 2038 (or before 1970) wraps, so `gtime` shows the wrong date, `touch` can stamp a wrong time, and backup and restore misjudge which copy is newer. Times should keep their full range end to end.

Today `handle_touch` casts `time(nullptr)` to `int32_t` before it calls `set_psion_file_time`. The backup and restore comparisons cast both sides to `uint32_t`. The emulated `stat_file` truncates `st_mtime` into `int32_t`. In `handle_gtime`, when `localtime_r` fails, the fallback turns `info.mtime` into an unsigned value, adds `TIME_CORRECTION` and forces the result back through `int32_t`. That round trip only makes sense for 32-bit wraparound. Once `info.mtime` carries a 64-bit value, the cast would mangle a real time. So the fallback should simply add the correction and convert to `time_t`. I'm keeping the correction itself, because its exact purpose is unclear and `localtime_r` can still fail.

This only works if `file_info::mtime` and the parameter of `set_psion_file_time` are widened to 64 bits. I still need to check both, along with any other place that narrows them. The comparisons become plain signed `int64_t` comparisons against `st_mtime`. Tests should cover three things: `touch` followed by `gtime` shows the current time; a file dated after 2038 reports the right date; and backup treats a post-2038 Psion file as newer than an older PC copy.